The CSV chart tests repeat the same six-line sequence to import CSV text into the test session. Each test begins a load, builds the import options with the session's decimal separator, imports, checks the outcome and finishes the load. The repetition hides what each test actually checks. The tests should import CSV text with a single call, the same way loading a CSV file does.

Right now every CSV chart test does the whole import by hand. It calls `beginLoad(false)` on the session, fills a `CsvImportOptions` with `session.decimalSeparator()`, runs `ImportCsvText`, compares the outcome with `Imported`, and passes the tabs and captions to `finishLoad` with an empty profile code. `ChartFixture` already owns the session, and it already has a helper that loads the sample profile. The natural fix is to give it a CSV import member next to that one. A free function or a test-local lambda would still have to be given the session, and other chart tests would probably want the same import. That makes the fixture the right home.

The helper returns false and skips `finishLoad` when the import is refused. Callers wrap it in `QVERIFY`, so a refused import still fails the test. The cost is that the test log no longer prints the outcome value that `QCOMPARE` gave. The fixture's header needs the CSV import include. The existing tests stay the check: frame counts, item counts and the drawn values must come out as before.